The volume helpers reach the operating system through a process-wide global. That makes them hard to drive with a fake in tests, and they cannot run against different backends side by side. They should use whatever platform the caller supplies, so callers and tests control which system calls happen.

Today OpenVolume, DismountVolume, IsVolumeMounted and CloseVolume all call Sys() for drive type, opening, dismounting, mount state and closing, and OpenVolume waits with the global Wait between attempts. Other code already carries a platform: JobState has one, and VerifyOnly is going to take one and hand it to the JobState. So the volume layer is the odd one out. I'd rather pass a Platform& as the first parameter of each helper than keep a swappable global. That makes the dependency explicit and matches how BackupFolderLock::TryTake and IsFolder are also taking it. The invalid-handle checks that set kErrInvalidHandle stay as they are.

Every caller has to change: EjectCompactFlash, CheckDrive and RunVerifyOnly pass state.platform, and the direct Sys().GetDriveType checks in those flows become state.platform calls too. The tests should pass the fixture's fake and pin down four things. Non-removable or missing drives return nullptr with no sleep and no OpenVolume call. A removable drive opens after one 50 ms wait. Failed opens are retried until one succeeds. A volume that never opens is tried 51 times, with 51 waits totalling 51 × 50 ms.